The demo club's wedding reception prints its client's copy as "Draft - not issued", so the demo never shows what an issued event order looks like: no revision stamp, no issue date or issuer, and no way to try a revision without first issuing one. The demo should ship that reception already issued once, as revision 1 by DEMO on 12/06/2026, so its copy prints that way. Printing with issue should then say nothing changed until an item changes; after that it should issue revision 2 under the command's own name.

Today the club print tests assume the demo reception's order has never been issued. The table of reports expects the client's copy title to read "Event Order - Client's Copy Draft - not issued Sullivan-Park Reception". The issue test starts by issuing revision 1 itself. It then checks `select revision, issuedby from eventorder` with no filter and expects exactly one row, `1|moravel-club`. Only after that does it check that an unchanged reprint leaves `clubState()` untouched.

Once the demo seeds the reception as issued, revision 1 exists before the test runs. I still need to look at where the seed is built to give the wedding a stored revision 1 with issuer DEMO and date 12/06/2026. In the report table, the client's copy title becomes "Sullivan-Park Reception Revision 1, issued 12/06/2026 by DEMO" in place of the draft text. The issue test changes shape: its first print with issue must report "nothing changed since revision 1; not issued again." and print the full stamp, with the club state unchanged. The unfiltered query is now fragile, because the seed may hold other order rows. So I'll scope it to `eventnum = ?` with the reception and keep it as a small helper, since I check it twice.

For the change step, bumping quantity on every item of the event is broader than I want. Restricting it to `itemnum = 103` changes one item, so revision 2 marks just that item's menu with "CHANGED IN REVISION 2". After that, the row must read `2|moravel-club`: the new revision is recorded under the command's identity, not DEMO. A further print with issue must say "nothing changed since revision 2; not issued again.", print "Revision 2, issued", and leave the row at `2|moravel-club`. This pins down that reissuing after a real revision does not bump the number again.

The kitchen-copy test elsewhere stays a draft for the other Park Reception. There I only reorder the expected fragments so "Draft - not issued" follows the event number; its contents do not change.